When a write to the reader is refused because the form holds bad values or overlong texts, the message currently appears as an information box with a single Yes button. It reads like the reader's reply, and Yes answers no question. The refusal should appear as a warning that the user acknowledges with OK. Nothing is sent to the reader in either case.

Today a small helper, tell, shows every pre-write refusal through QMessageBox::information with Yes as its only button. It is used in two places: formFitForWrite, when writeRequestProblems reports problems, and SetIBTValueClick, when the SettingsWriteSequence has overlong texts. Both refusals happen before any frame goes out, so the fault lies with the form and not with the reader. A "Yes" with no question is misleading. I'll rename the helper to refuse so the name says what it is for, and have it call QMessageBox::warning with its default OK button. I'm keeping a single helper rather than editing each call site, so the two refusal paths stay consistent. The existing text, including the closing "Nothing was written to the reader.", stays as it is.

The refusedFormSendsNothing test currently expects a Yes button. It should instead check for a Warning icon, an Ok button, and that no write was attempted. The no-reader case in undoLastWrite is the same kind of message and probably should become a warning too.